Some orbits that the search accepts either die out or throw a point far beyond the bounds the search uses. A single stamp from that far out swamps the whole picture. Accepted orbits should be checked so that they stay finite, stay near, keep moving and light enough of the lattice. While the orbit is plotted, it should restart from the point where it was accepted each time it leaves those bounds. Users need a way on the command line to keep the old plain behaviour (`--search plain|checked`). The run summary should report which search was used and how many restarts happened.

In this file, SettingsOf turns RenderOptions into Settings. It copies the format and the output folder, but it has nothing about the search mode. Summary writes searchPasses and searchAttempts from the quilt and nothing else about the search. The new mode lives in Settings::Search, and its default is checked. RenderOptions only carries a plainSearch bool that the --search option sets. So SettingsOf has to map that bool onto the enum: plain when the flag is set, checked otherwise. That makes checked the default for renders too.

For the summary, I report the quilt's own search and orbitRestarts, not the values in settings. The reason is that Accept copies settings.search into the quilt, and GrowBatch counts restarts on the quilt. The summary then describes the picture that was actually drawn. I write the mode as the text "checked" or "plain" next to the restart count. A test should run once with --search plain and expect search "plain" and orbitRestarts 0. It should also run once by default and expect "checked".